When a parameter-comparison rule row's right-hand dropdown is refilled, it drops the user's earlier pick. It can also be left with nothing selected, or stay disabled after comparable parameters appear. The row then holds an empty parameter name. The dropdown should keep the prior choice where it still exists, otherwise pick one, and be usable again.

Today AdjustParamRHS refills page 0's second choice with Gui::PutSubsetOfParametersOnChoiceDropdown and moves straight on to the operator filler. It keeps no record of what was selected before the refill. From the comment I intend to add, the fill disables the list only when it has no names to offer. When it later lists names again, nothing re-enables the list or selects an entry. The row's parameter name can then be empty. I'll capture the prior string with Gui::PriorChoicePreservationHelper before the fill. If the first entry afterwards is not the "(No comparable parameters)" placeholder, I enable the control, but only when the prior value was that placeholder. Then I restore the selection with Gui::SelectionRestorationHelper.

Restoring the selection alone doesn't tell the row's model which name is chosen. So, when m_automaticForcedEvents is set and page 0 is current, I force a choice event through ForceChoiceControlToEmitEvent. The test helper Choose should carry client data the way a real toolkit event does. A test should cover three cases. First, a preserved selection survives a refill. Second, a list that was empty and gains parameters becomes enabled with one of them selected. Third, the rule written out never has a blank right-hand name.